On the main menu, only the query/recharge and system buttons open anything. Clicking "issue card", "users", "administrators", "returned cards", "recharge records" or "setting cards" does nothing, because their handlers are empty. Operators cannot reach most of the application's functions from the menu. Each of these buttons should open its matching window, with the same data and locking behaviour as the two buttons that already work. While that window is open the menu should ignore other clicks, and when it closes the menu should be usable again.

In MainDialog, on_btn_main_clicked and on_btn_sys_clicked already open their windows through openChildDialog. That helper probably creates a parentless dialog with WA_DeleteOnClose, runs a configure lambda, and marks the menu busy until the dialog's w_close arrives. The other six slots (newCard, user, man, exitCard, record, setCard) have empty bodies, so those buttons do nothing. The dialog classes exist, so the fix is to route each button through the same helper. I won't open the dialogs by hand in each slot, because that would copy the busy-state, delete-on-close and close-signal wiring six times.

Each dialog gets only what it needs. NewCardDialog and SetCardDialog talk to the card reader, so they get m_config and m_reader.get(), plus m_session. NewCardDialog also gets m_readerInfo. ManagerDialog needs the company and the session, probably to check the current operator. UserDialog, BackCardDialog and RecordDialog only list records, so they get m_config.company. SetCardDialog deserves a comment: writing a setting card changes the key, sector and limit that every dialog opened later receives. So it has to be handed the menu's own m_config, not a copy. Whether it actually writes back through that reference still needs a look. I also need to check that every one of these classes emits w_close from btnMenu_Close, or the helper would never free the menu.

The test should be data-driven over all eight buttons. For each one it clicks the button and checks that openDialog() has the right class name, no parent, is visible, has WA_DeleteOnClose set, and that the menu is not idle. It then clicks btnMenu_Close and checks that the menu is idle and visible again, and that the dialog is eventually deleted.